Calling exit() from inside OnVideoFrame can hang the process. This happens when the host's static handle to that capture object is destroyed during exit, because the teardown then waits for a delivery that never returns. exit() inside OnVideoFrame should end the process with the given status, wherever the host keeps its handles. The object whose sink called exit() should simply be left until the process ends.

Today, when the last handle goes inside the object's own OnVideoFrame, HandOver queues a stop task for the stop thread. Because of inside_own_delivery, that task first locks and unlocks capture_mutex_, so it waits out the delivery before StopForTeardown. If the sink calls exit(), the statics go on that streaming thread, which still holds capture_mutex_. The library's end at exit then runs on that same thread and waits for the stop thread to finish every task. The stop thread is blocked on the mutex, so neither side can move.

I will not block on the stop thread. Instead, the teardown is posted as held: PostTeardown takes a hold slot, which is stored in the object's new held_teardown_. DeliveryScope reads that value under the mutex and calls LetGo right after unlocking. In the worker, a held entry blocks its own teardown and every task behind it, which keeps the order. The exception is when the thread that is ending the worker holds it: then the entry is set aside and never runs, and the object is left to the end of the process. The header comments need the same wording.

A test should call exit() with a status inside OnVideoFrame, with the handle in a static, and check that the process exits with that status instead of hanging. A normal drop inside its own delivery must still tear the object down only after the delivery returns.